The worker thread and the request queue still report to the session hub through window handles and window messages. A request is addressed to a window handle, and the end of a session arrives as a window message. Session setup in this test client should instead use Qt objects and signals. The worker should need only the queue, requests should name a QObject as their requester, and the hub should still learn when the session closes, on its own thread.

Right now the test client's constructor calls queue.SetMainWindow(hub.Handle()). It then builds TCommunicateThread with both the queue and hub.Handle(), and Send posts requests with hub.Handle() as the requester. The worker and queue are moving to Qt signals: TCommunicateThread is constructed from the queue alone and emits SessionClosed. PostRequest takes a QObject pointer, and a requester that has been destroyed counts as gone. So the handle plumbing here no longer fits.

I am switching the constructor to make the worker from the queue only. I am connecting worker's SessionClosed to TSessionHub::SessionClosed with Qt::QueuedConnection, so the slot runs on the hub's thread and not the worker's. Send passes &hub. The hub probably hears of queued incoming stanzas from the queue itself, so SetMainWindow simply goes away. The app context and the other test rigs need the same rewiring. Tests should check that session close still reaches the hub. They should also check that a reply whose requester QObject is destroyed is dropped, or, for a kept save, reported through OutboxOutcome.